Three bench programs each repeat the same setup by hand: create a program folder with the made-up index tables, then generate a payroll of a given size with kdvl-cli and import it. Keeping the copies in step is error-prone. The setup should live in the shared bench support, so every bench prepares its register identically.

Each of the three bench mains does the same sequence. It runs mkpath on the folder, DefinirPastaPrograma, InicializarPastaPrograma and Conectar, fills the indices with PreencherIndicesFicticios for 2025-02-10, reads DataRecolhimentoVigente and disconnects. Then it runs generate-payroll with seed 7, 10% complements and workers equal to vinculos / estabelecimentos, imports the file with import-payroll, and calls Falhar on a nonzero exit. I'll declare two helpers in the shared bench header, next to Conectar. One prepares the folder and returns the payment date. The other generates and imports the payroll. The support file also needs the CriacaoBanco and IndicesFicticios includes.

The helper leaves the process's program folder pointing at the new one, and the comment has to say so because callers copy that folder afterwards. The per-establishment count goes inside the helper. That means the benches' "vínculos" messages must compute vinculos / estabelecimentos * estabelecimentos themselves, so truncation still shows the real count. The benches keep their own choices, such as removing the payroll file, which only one of them does. The benches are the test: their reported counts and timings should match what they produced before the move.